When a somatotype table has its grouping column last, `kostimer-cli chart --by` and the somatotypes command take the last three columns as endomorphy, mesomorphy and ectomorphy. The group number then silently becomes the ectomorphy, so the results are wrong and nothing says so. The components should come from the columns named for them (endo, mezo/meso, ekto/ecto), and never from the grouping column. The tool should also say on standard error which columns it used, or that the table has no three numeric component columns, so users can check the choice.

Today `somatotypesOf` falls back to the last three columns of the table when no components are given. `runSomatotypesCommand` likewise reads the last three columns, then adds `by` as another column to read. Nothing checks that the grouping column is not among those three, or that the columns are numeric. A file like "endo;mezo;ekto;pohlaví" therefore yields somatotypes built from mezo, ekto and the group. The fix belongs in one place that picks the columns before anything is read, and `somatotypesOf` should stop guessing.

I will pick the columns by name first. I fold each header to lower case without diacritics, then take the first usable column that starts with "endo", "mezo"/"meso" or "ekto"/"ecto". A column is usable only if it is not `by` and its kind is `ColumnKind::Number`. If the names do not give all three, I fall back to the last three usable columns, which still skips the group. If even that fails, I print a note that the table has no three numeric component columns and return nothing. In every successful case I print which columns I took, so a wrong guess is visible. Keeping the last-three fallback, rather than failing whenever the names are missing, keeps headerless or differently named files working. The chart command probably goes through the same path, and that still needs a look.

The new note breaks tests that expect standard error to be empty or one line long. I will add a shared test helper that drops the note lines and empty lines, and use it in those comparisons in the chart tests and in the other CLI tests. The grouped chart test gets a "group column last" data row whose expected image matches the other layouts. It should also confirm that the note names „endo“, „mezo“ and „ekto“.